Several test files each carry their own copy of the same small helpers. One runs a shell command inside a folder and returns its exit code, sometimes with output silenced and sometimes not. Another flips one byte of a file in place, and a third checks whether par2 is installed. The copies differ only slightly, so they can drift apart, and any fix has to be made in every file. The tests should share one set of these helpers, with clear names for the silenced and the unsilenced way of running a command, and their behaviour should stay as it is.

In this checksum test file there is a local RunIn. It builds "cd '<folder>' && <command> >/dev/null 2>&1", hands that to std::system, and returns WEXITSTATUS when the child exited normally, or -1 when it did not. The tests use it to run sha256sum -c against the written data.sha256, to gzip the source so its CRC-32 can be compared with the .crc file, and to check that the bench tool's verify and join return 1 on a damaged set. The recovery test and the hash-written test each hold a character-for-character copy of this silenced RunIn. The repair test has a RunIn with the same shape but without the redirection, because it wants the command's output to show. The recovery and repair tests also each define an identical Flip that XORs one byte with 0x5A in place, and the recovery test has its own HavePar2.

These are the same helpers pasted into several translation units. Each sits in an anonymous namespace, so nothing clashes, but each copy can drift on its own. The repair file's RunIn shows how easily that happens: it shares the name with the others but behaves differently, since its output is not silenced. A reader cannot tell from the call site which behaviour they are getting.

I plan to move the helpers into a shared test support header next to Scratch.h. It will offer two ways to run a command: one that discards stdout and stderr and one that does not. The silenced one will be RunQuietIn, so the name says what it does at the call site. The plain name RunIn will go to the unsilenced version, which keeps the repair test's calls meaning exactly what they did. The byte flipper becomes FlipByte, which is clearer than a bare Flip. HavePar2 moves into the header as well. The other way to solve this would be to give RunIn a flag for quiet versus loud, but a boolean at every call site reads badly, and two names carry the difference on their own.

In this file the work is mechanical. I include support/Shell.h, add a using for test::RunQuietIn, delete the local RunIn, and rename every call to RunQuietIn. The commands and the expected codes stay the same: 0 from sha256sum and gzip, 1 from the bench verify and join. The other test files get the same treatment. The recovery test takes RunQuietIn, HavePar2 and FlipByte. The hash-written test takes RunQuietIn. The repair test takes RunIn and FlipByte. After that, the <sys/wait.h> includes in those files may no longer be needed, and that is worth a look.

I have to keep a few edge cases exactly as they are. The shared helpers must still single-quote the folder, must still return -1 when the child does not exit normally, and must still use 0x5A as the flip mask. Some recovery tests flip bytes at offsets they compute, and a different mask could leave an otherwise valid packet that a test expects to be damaged. The quiet variant must redirect both streams, as the old copies did. Otherwise sha256sum and the bench tool would print into the test log.

No new test is needed, since the existing tests already use every helper. The checks that matter are that sha256sum -c still succeeds on fresh and rewritten sets, that the bench's verify and join still return 1, and that the par2 setup and damaged-packet tests still behave the same. Those results show that the shared helpers match the local copies they replace.